Writing a whole file today truncates it first and then writes the new bytes. If the disk fills up, the user's quota runs out or the file passes the size limit partway through, the old content is already gone and a fragment is left behind. The error is also reported as a plain "cannot open", whatever the cause. A whole-file write should leave the old file untouched unless every byte of the new content got written. It should keep the file's permissions and owner and follow symbolic links. It should still work on FIFOs and devices, and it should report a full disk or an oversized file as such.

Right now OutputFile opens with O_WRONLY|O_CREAT, adding O_TRUNC for TRUNCATE and O_APPEND for APPEND. The whole-file write path in simple_io passes TRUNCATE whenever there is no append and no seek. So the moment the file opens, the old content is discarded, and any later write or close failure leaves a partial file. The object also keeps no record of why it failed, which is why the caller can only raise ERR_ACCESS_CANNOT_OPEN.

I'll add a REPLACE mode instead of changing TRUNCATE. KEEP and APPEND by their nature work in place, and TRUNCATE stays available for callers that want it. REPLACE writes to a temporary file in the same folder so that rename over the target is atomic, and close() renames only if every write and the close succeeded. On failure, or when the object is destroyed without close(), the temporary file is removed. The temporary name starts with a dot, copies the target's name cut to 200 bytes, and ends in a random suffix plus ".tmp". That keeps a 255-byte name within what a folder accepts. The temporary file copies the target's permissions and, where allowed, its owner and group. Symbolic links are followed, with relative links resolved from the link's folder and a hop limit to catch loops, so the real file gets replaced and the link survives. Some targets can't be replaced this way: FIFOs, devices, /dev and /proc names that stand for already-open descriptors, and folders where no new file can be created but the file itself is writable. For those, the constructor falls back to writing in place as TRUNCATE.

For the errors, the object gets an error_ field and a failed() helper that records only the first errno, using EIO when the system gives none. error() exposes it. The move constructor has to carry error_, target_ and temp_ across, and it must clear other.temp_ so the moved-from object doesn't delete the temporary file. In simple_io, a new cannot_write raises ERR_ACCESS_NO_SPACE for ENOSPC or EDQUOT, ERR_ACCESS_TOO_LARGE for EFBIG, and otherwise falls back to cannot_open. The header now needs <cerrno> for EIO.

Tests should check the following. Replacing a file gives the new content with mode 0640 and the uid and gid kept; under root, a chowned file keeps its foreign owner. A 255-character name is replaced correctly. A new file gets its mode from the umask. A link stays a link while its target changes, and a FIFO is written in place. No stray entries remain in the folder afterwards. The large-write cases also need a REPLACE entry that writes over a longer file.